When vxllgui_showimage or vxllgui_blitsurface is called with wait set, the call can hang or stall instead of returning once the blit is done. This is especially likely when the image being shown is the window's own surface, or when the source lock and the primary surface are tied together. The source pixmap stays locked while the function waits for the blit, and the wait needs the primary. Both calls should copy the image, release the source, and only then wait, so that a waiting blit finishes cleanly. The stretched path of vxllgui_blitsurface needs the same behaviour.

Right now both functions declare a Source object in the function body. s.open() locks the source pixmap, and the lock is probably released in Source's destructor. Because the object lives in the function scope, that destructor runs only at the final return, which comes after vxllgui_waitblit(w). The wait locks the primary surface. So the source is still held while the wait tries to take the primary. If those two locks conflict, for example when the source is the primary or they share a backing lock, the wait blocks or fails. That is the stall. In vxllgui_blitsurface the identical-size branch already forwards to vxllgui_showimage, so both paths hit it.

The simplest fix is to put the Source and everything that uses it inside an inner block. The destructor then unlocks the source before the wait runs. I could add an explicit close or unlock method to Source and call it before the wait. But the RAII scoping keeps the early-failure paths correct: if open fails, or dstw or dsth is not positive, or vxplat_size_ok rejects the size, the object still goes out of scope normally. It also needs no new API. I'll leave a short comment at each block so nobody later hoists the declaration back out.

In the stretch path, the temporary Source t points into a thread_local buffer and never calls open. It should hold no lock, though I should check that its destructor does nothing harmful on a Source that was never opened. It also moves into the block, which is fine. Return values and the restore_primary call before the copy stay as they are. A test should call both functions with wait true, once with the window's own surface as the source and once with a different pixmap. It should cover the same-size and stretched cases. The test should check that each call returns true without hanging and that the pixels land on screen.